The panel decision misbehaves in two ways when the horn itself is the problem. With no frequency typed, a board thickness is quietly dropped, so the kerf skin cannot be checked against the board and the design loses the typed thickness. With a frequency typed but a horn that cannot have a panel at all, the refusal can come out of the full request, and a board box can be blamed for what is really wrong with the horn. The refusal should name the horn's problem, no board box should carry blame for it, and the thickness should still count without a horn.

Today `DecidePanel` reads the thickness box and keeps `request.thicknessCm` only when the number is valid and `boxes.frequencyGiven` is set, and only if it is below `MouthRadius`. Without a frequency the thickness is neither kept nor noted, even though `readBending` runs afterwards and the kerf skin is measured against the board. After that, a given frequency sends the whole request through `settle`, which can drop board settings into `leftOut` and change `throatNote`. With no frequency, the result is simply the `NoFrequency` refusal.

I will accept the thickness whenever it is a valid number. The mouth comparison applies only when a frequency is given, because without a horn there is no mouth to compare against. `MouthRadius` is still called on whatever `frequencyHz` holds when no frequency was typed. Its result goes unused in that case, but I need to check that it behaves on that input. Before settling, I plan the horn alone: a bare `PanelRequest` with just the frequency, length and sides. If no frequency is given, or `PlanPanel` refuses that bare horn, the result is that refusal and `settle` is skipped. That means `leftOut` stays empty, `throatNote` stays as it was first read, and a `ThicknessTooThick` note is cleared, since the horn refusal already explains the failure. A `ThicknessNotANumber` note is kept, because that box really is bad whatever the horn does. I prefer this over teaching `settle` to tell horn failures from board failures, because the bare plan answers that question directly and leaves `settle` untouched for the normal path.

For edge cases: a blank frequency with a valid thickness should now give `d.request.thicknessCm` and no thickness note. A negative or unreadable thickness should still give its note in every case. A frequency whose bare horn plans fine should go through `settle` as it does now, including the too-thick handling there.

Tests should check that the bare-horn refusal is exactly what `DecidePanel` reports when the horn fails, whatever the board boxes hold. They should check that a too-thick note disappears in that case while a not-a-number note remains, and that a thickness typed without a frequency reaches the request and feeds the skin check in the bending notes.